When the grout or outline colour is currently transparent, the colour dialog opens at a fully transparent colour. A colour picked there keeps zero alpha and stays invisible, which looks like the pick did nothing. From transparent, the dialog should start at opaque white so the picked colour shows.

Right now PickColor hands QColorDialog::getColor the current grout or outline colour unchanged, through QColor::fromRgba, with ShowAlphaChannel on. When that colour is transparent (alpha byte zero), the dialog opens with alpha at zero. A user who only moves the hue or saturation and accepts gets a colour that is still transparent, so nothing visible changes. I want to fix the starting colour, not the result. If I forced alpha to opaque after the dialog closes, a user could no longer choose transparency on purpose. So I check `(current >> 24) == 0` and seed the dialog with 0xFFFFFFFF in that case. Any colour with nonzero alpha, even one that is only partly opaque, is passed through untouched.

The test needs a dialog driver that just accepts. Accepting from the transparent grout colour should give 0xFFFFFFFF. The outline colour, which is opaque 0xFF000000 there, should come back unchanged. That means the test needs the QToolButton include.